In the project properties form, pressing Tab in the subject box now goes to the "Add subject" button when it is showing, and not to the due date as it used to. Keyboard users expect Tab to go from the subject to the date as it always did. That order should come back, and the test should expect it.

Today the ProjPropF constructor makes two setTabOrder calls: one puts AddSubjectBut right after SubjectCmb, and the other puts DueDateTxt after the button. So when the unknown-subject button is visible, Tab from the subject box lands on the button. The test comment says this is on purpose ("Tab reaches the button from the box it speaks of"), and it checks that editor->focusWidget() equals the add button. That change broke the order people rely on. Tab from the subject now stops on a button that shows up and goes away as the user types.

I will delete both setTabOrder calls so the tab order goes back to what it was before. The button can still be reached by mouse, and probably later in the tab chain. I could reorder it so the button comes after the date. But the simplest way to keep the old subject-to-date step is to stop overriding the order at all.

In the test, the steps stay the same: backspace until the button shows, give the subject focus, press Tab. Only the expected result changes: focus should now be on DueDateTxt even while the button is visible. The comment and QCOMPARE need updating to match. The rest of the test, including the SubjEdit modal step, does not change.